Saving a large configuration to a file takes far longer than it should. Building the XML and writing it to disk happen strictly one after the other, so each slave's bytes must reach the file before the next slave is produced. The writer also spends a lot of time on each of the millions of short elements. I want the save to be clearly faster, with disk writing overlapping the building of the document and no growing memory use. The output must stay byte-for-byte the same, and a failed write must still be reported, with the file's name, whether there are no slaves or several.

Today the writer keeps its output in m_bytes with spare room past m_used. Grow is out of line: on every append it compares against m_bytes.size() and calls m_bytes.data(), which also checks for sharing. Put takes a plain const char * and calls strlen on the name in every path. It also scans the value once with Plain_Prefix and then again to copy it. For pieces, Written returns a view into the writer's own buffer and Clear_Written rewinds m_used. Because the caller only borrows those bytes, the file write has to finish before the writer can continue, and that is exactly what stops the overlap.

My plan has three parts. I hand each piece off as an owned QByteArray through Take, so another thread can append it. Take leaves the writer empty, which would mean a fresh allocation for every piece, so once a piece has been written out its storage comes back through Give_Room. Give_Room accepts it only when nothing is written yet and its capacity is larger than the current one. Next, I cache the raw pointer and the limit in m_data and m_room so the common Grow becomes an inline compare-and-add. Bytes() and Take must reset both to null and zero. Then the next write goes through Make_Room, which calls data() and separates from any copy the caller still shares. Finally, Put_Named takes the name's length, and an array overload supplies N - 1 for constant names. I need to check that a literal really selects that overload, because a non-template wins ties. A char buffer holding a shorter name would give the wrong length. Copying the text while checking it, and then escaping from the first special character, removes the second scan.

The save path needs a small helper that waits for the previous piece, records the first error, and writes inline when no thread can be started. Tests should confirm that the output is unchanged and that a failed write into a missing folder is reported for zero and for three slaves.